Stackmachine's program loading is declared as two overloads, one taking a const CodeLinked reference and one taking an rvalue reference, with duplicated bodies. This should become a single loading entry point. Moving a program in must still hand over its items without a second list. Loading from a program the caller keeps must still share the items. A test should pin both behaviours down.

Today Stackmachine::loadProgram exists twice. Both versions unload, assign the CodeLinked to program, and set programLoaded. One copies from a const reference, which shares the items and adds a count on each. The other moves from an rvalue, so the items come over without a second list. That is two declarations, two comments and two bodies for one operation. I'll take the CodeLinked by value and move it into program. A caller that passes an lvalue pays for one copy, which is what it paid before. A caller that passes std::move pays for moves only.

The test file has no check of either path yet, so I'm adding one. It builds a CodeLinked around a single TestCmd and loads it into one machine by lvalue; the item's refCount should then be 2. It then loads the same linked into a second machine with std::move. After that, linked should be empty and the refCount should still be 2, one for each machine. The moved-in program should hold exactly that item, and programLoaded should be set. The file needs the utility header for std::move.